The library's single umbrella header pulls in the telemetry types and their JSON form, but not the new human-readable text form of the records. Anyone who includes only that header can't use the text output. It should come in alongside JSON so one include gives the whole public surface.

The umbrella header today includes the family headers plus fold, json, media_quality and version, and its opening comment describes the contents as the four families and the version. The text form is being built in other files. It reuses the wire strings, which now also give names for error::severity and ClientError::shown_to_user, so it can print every axis of a ClientError without allocating. Until the umbrella includes its header, a user of the umbrella never sees it. That is easy to miss, because nothing fails to compile until someone reaches for it.

The fix is one include, placed between media_quality and version to keep the alphabetical order, plus a rewording of the top comment so it mentions the JSON and text forms. The text header probably needs to be self-contained and to avoid clashing with anything json.hpp declares; I still need to check that. A test should compile a translation unit that includes only the umbrella header and calls the text form on a ClientError.